When the plug-in refuses a preset loaded from a file, the quick preset selector only logs "Error loading preset". The log line should say what went wrong and what was done about it: the plug-in refused the file's preset and nothing changed. That way someone reading the log understands the outcome without needing the source.

Today CQuickPresetSelector::onPerformLoadPreset handles a failed client->activatePreset by calling logObjectLine with just "Error loading preset" and the view's full name. It then raises "error-preset-type" through CFileDialog::raiseFailure. The log line names the failure but not its cause or consequence. Other log messages in the project are being rewritten in the same style, saying what failed and what happened as a result. This one should follow suit: "Error loading preset: the plug-in refused the preset of the file; nothing changed." I also plan to route it through logObjectProblem rather than logObjectLine. That probably marks it as a problem report while keeping the " // " plus owner-name suffix, but I still need to check how the two differ.

The raiseFailure path stays as it is, so what the user sees does not change. In FailedFilesRaiseTheMessagesTheUserSees, the check on the error count (2, for "error-preset-type") stays. The log assertion has to be updated to the full new sentence followed by " // ui.main-window.chooser". That pins both the wording and that the owner suffix still appears.